The plain, whole-in-memory rewrite that the tests and the fuzz target use to check the streaming RW copy no longer matches what the copy is meant to do. It always cuts the route at the first Ctrl-Z, even when real text follows it. It does not treat a ";" inside parentheses correctly when deciding whether a line is a comment. It also has no way to model a named RW route, where every [Train] key the simulator reads, and RunInterval in [Route], takes the new values. The reference needs to match the simulator's reading again so that the comparisons stay meaningful.

Right now `rewrite_rw_plainly` takes `route.substr(0, route.find('\x1A'))`, so anything after the first Ctrl-Z is simply gone. It splits each line at CR LF, LF or CR, and treats a ";" as the start of a comment whenever it comes before the first "=". That fits a simulator that stops at any Ctrl-Z. The streaming copy now reads on past a Ctrl-Z that has text after it, keeping the byte as part of its line. It only drops a Ctrl-Z that does nothing but end the route. Against that copy, the oracle is wrong on every input with a Ctrl-Z that does more than end the route.

I want the rule in one place that both this file and the stream test's `plain_lines` can call, so I'll put a small function in the header. It finds the first Ctrl-Z. If everything after it is only spaces, tabs, CRs, LFs and further Ctrl-Z bytes, and that tail is no more than 32 KiB, the text ends at the Ctrl-Z. Otherwise the whole route is kept and every Ctrl-Z is read as text. There are edge cases to get right. A lone trailing Ctrl-Z still ends the route, because an empty tail passes the check. A Ctrl-Z at offset zero followed by text keeps everything. A padding tail just over 32 KiB keeps the Ctrl-Z bytes. The BOM check then runs on the text this rule returns, as before. The comment above the line-splitting loop has to lose its "cut at a Ctrl-Z" wording.

The comment test needs parentheses. A ";" only starts a comment while the parentheses before it are balanced, and an "=" only stops the search at that same level. I'll walk the line keeping a level counter: "(" adds one, ")" takes one away, and I stop at the first "=" or ";" found at level zero. A stray ")" pushes the level below zero, so a ";" after it is not a comment. That follows from "as many '(' as ')'" and should probably get a test case of its own.

The third part is a mode for named routes, which I'll pass as a boolean that defaults to false so existing callers keep today's output. In that mode, a RunInterval look-alike in [Route] that does not begin with a key is written as "RunInterval=272" and sets `replaced[2]`, instead of raising `run_interval`. A key look-alike outside the description, in a section read as [Train], is written as the matching entry of `kKeyLines` and sets `replaced[key]`, instead of being recorded in `lookalikes`. Look-alikes before any section, or in [Route], are still only reported. To make this work, `written` has to be set from `line` before these checks rather than after them. The exact-key loop that follows can still overwrite it for lines that begin with a key name.

Outside this file, the header comments need updating. The stream test's helper also needs to call the shared function, and its random pieces should include "[Train]\r\n" and "[railway]\n" so that sections actually come up. The rewriter's plan and the fuzz target gain the same switch, and they need a look to make sure the defaults line up.

The tests should pin down a few things. Text after a Ctrl-Z is copied with the Ctrl-Z kept, including when the Ctrl-Z sits inside a line or a key name. Key lines after a Ctrl-Z are still rewritten. A Ctrl-Z followed only by blanks, line ends and more Ctrl-Z bytes ends the route. The 32 KiB limit holds at its boundary. With the named-route mode on, [Train] look-alikes and RunInterval are replaced and counted. The random comparison at every block size should agree with the streaming copy in both modes.